When another client's link to a printer comes and goes, the BlueZ radio looks at that printer's lock file even if this program has no scan or connect that wants the printer. That is wasted work. Who holds a printer should be worked out only for a scan or a waiting connect that wants it, and at most once per change for a scan that does. A printer that nothing here watches should also not keep timing a stale "ending" link.

On a holder change, HolderMayHaveChangedLocked calls ReportableLocked, which works out the claim (and with it the lock file) before it checks whether any scan wants the device. SightingLocked then works the claim out a second time. After that, TryWaitingConnectsLocked posts connects for any Waiting peripheral, but it returns nothing. The caller therefore cannot tell whether anyone looked at the printer. I make ReportableLocked return early when no scan wants the device and pass the claim it computed on to SightingLocked. I also have TryWaitingConnectsLocked return whether any central's peripheral for that address is Waiting. It sets the flag only after the continue for non-Waiting peripherals, so peripherals that are only known do not count.

With that bool, the caller can see when neither a scan nor a connect looked at the record. In that case it resets endingSinceUs to 0, so an ending link is timed afresh from the next look. This beats leaving the old timestamp, which would go stale while nobody watches. A test should count lock-file looks. Link changes should cause none when nothing wants the printer, and one per change when a scan wants it. The grace timeout should be set long so that no extra look creeps in.